Zooming with Control and the mouse wheel re-centres the view on the point that was under the pointer, so the picture jumps on every notch. Instead, the spot under the pointer should stay where it is while the zoom changes around it, as in most drawing and image programs. This keeps the user's place and makes repeated wheel zooming much easier to control.

Today the Control+wheel path in the draw area emits the new zoom percentage (120 going in, 83 going out) plus a centre request. That request carries the pointer's position in zoomed coordinates: the test expects 600 when zooming in and 416 when zooming out, which fits a pointer x of about 500. The view then scrolls to put that point in the middle, and that is the jump. It should scroll only by how far the point under the pointer moves because of the zoom, which is pos × zoom − pos. With the pointer probably at (500, 400), that gives (100, 80) going in and roughly (−83.3, −66.7) going out, rounded to (−83, −67). Rounding to nearest, not truncating, matters here, because truncation would give −66.

I will reuse the existing scroll signal that Shift+wheel already emits, and stop emitting the centre request on zoom, instead of adding a new anchor mechanism. The test then expects no centre emissions and exactly one scroll with these values. The zoom percentages stay the same. Whatever listens to the centre signal probably needs a look, in case it becomes unused.